On the corridor riddle screen, the two riddle lines can run off the 640-wide screen or sit under the side panel's button at the bottom right, which hides the second line. Both lines should stay readable: inside the screen, with the second one clear of that button.

At present TFKorr gives LQuest and LQuest2 centred alignment and leaves their geometry as the form laid it out. Only prepareTarget, on the arrow screen, moves them to x 10. So a long second line, centred across the width, reaches into the button area, which starts at 575. The captions also change after a right answer in verdict, where entries 3 and 4 are set, so any placement done once in setUp goes stale. I'm adding a placeLines helper that runs from setUp and again after those captions change. On the target screen it keeps the left start at 10 and limits the width to end at the button. Elsewhere it sizes each label to its text, capped at 630, centres it on 320, and shifts LQuest2 left of 575 when needed, never starting left of 5. Alignment becomes AlignLeft, because the label's own geometry now does the placing, and the move in prepareTarget goes away.

The test pins down three things: LQuest starts at x 0 or more and ends before 640, LQuest2's right edge is below 575 (the message shows the text), and LQuest2's sizeHint fits its width, so no text is cut. The corridor harness also now puts the clock and side button where the earlier room leaves them, so pictures of the screen show the real overlap.